Each instrument's tests carry their own copy of the check that rendering in different block sizes gives the same output bit for bit. The FM synth and subtractive synth checks are near duplicates, and the effects have no such check at all. I want one block-split test that covers every device that keeps state between blocks, so every device is held to the same guarantee.

Right now the FmSynth test file has BlockSplitsDoNotChangeTheOutput. It sets six parameters away from their defaults and plays four note events over 1200 samples. It renders the whole run once, then again with blocks of 1, 7, 100 and 250, resetting randomSeed to 1 before each render, and compares both channels with FirstDifference. The subtractive synth has almost the same test, with its own comment explaining why noise is left out. Effects such as the reverb and stereo delay also carry state in delay lines, but nothing checks them across block cuts.

I'm moving this property into the all-devices test file as one table-driven test. A SplitCase holds a device type, its settings and a length. A helper builds each device through CreateDevice, feeds noise into the inputs of effects, and plays the same overlapping notes on instruments. The helper has to reset randomSeed both before and after construction, because subtractive voices draw their start phases when they are built. Instrument channels start filled with 0.25 so the test also catches an instrument that reads what its channels held. Once that test carries the FM settings, the per-synth copy here is redundant, so I delete it. The formula test just below it stays. The new test has to pin down exact equality of both output channels for every block size and every listed device.